Writing settings to the device, or updating its firmware, overwrites what the device holds, and the window does not save a backup of the device's current settings first. A mistaken write or an update that wipes the settings can lose them for good. When a backup folder is set, every write and every update should first save the device's settings there. If they cannot be read for that, the user should be asked whether to go on without a backup, and nothing should be sent if they decline.

In writeDevice the window takes a copy of m_record and runs writeSettings straight away. It never reads the device first, so whatever the device held before is gone once the write lands. updateFirmware already reads the settings into m_keptSettings so it can restore them after the update. It only holds them in memory, though. If the restore fails or the app closes, nothing is on disk. The command-line side is getting the same guarantee: write reads the device when a backup folder is set, and flash keeps a backup tagged BeforeUpdate. The window should behave the same way.

For writes I'll add a helper, keepDeviceBackup, that takes a reason such as Backups::BeforeWrite. If backupFolder() is empty it returns true. Otherwise it runs readAside. If every file setting came back, it passes the received record to keepBackupBeforeChange inside runCommand. If the read fails or comes back incomplete, it asks the user whether to go on without a backup. If the user declines, it reports that nothing was sent and returns false. It sits after the m_writesRunning guard, so a declined backup still balances the counter. For the update I won't read twice. The read already done there can feed keepBackupBeforeChange with BeforeUpdate. If keeping that backup fails, the update stops before it starts. The existing question about losing the settings still covers a failed read.

Tests: a write with a folder set leaves a before-write backup that holds the device's old values. Declining the question leaves the device untouched. An update leaves a before-update backup. The CLI test flashKeepsTheSettings pins down the same things for flash.